Folder names, the shop code and other settings with accented characters get garbled when the machine's locale is not Windows-1252. They should round-trip byte-for-byte to and from the suite's files whatever the locale. Creating a folder from such a name should also reach the right place.

Right now Q and S convert through QString::fromLocal8Bit and toLocal8Bit. That means the bytes read from the suite's files are read as whatever the system locale says. On a UTF-8 locale, a Windows-1252 byte such as an accented letter becomes a replacement character, and writing it back through S produces different bytes. The file data is always Windows-1252, so the conversion should be fixed to that codepage and not depend on the locale. I'm routing Q and S through the existing AnsiToQString and QStringToAnsi helpers rather than writing a codec here. That keeps one definition of the encoding. A comment will record why.

CreateFolderQuietly currently calls create_directories on MapWindowsPath(Folder) and ignores the error code. That probably misses the same encoding step, because the raw Windows-1252 string becomes a filesystem path. I'm delegating to CreateMappedFolder instead, which I expect handles both the mapping and the encoding. I need to check that it stays silent on failure. A test should round-trip a string holding bytes above 0x7F through Q and then S under a UTF-8 locale and require identical bytes. It should also create a folder with an accented name and check that the folder exists.